The rejection code keeps its own private median of doubles, and it is a line-for-line copy of the median the pixel-combine code computes over floats. Two copies of the same even/odd median logic can drift apart. Both callers should share a single median implementation that works for floats and for doubles.

In the rejection file, a local `Median(double*, int)` runs nth_element on the middle index. For an odd count it returns that element. For an even count it averages it with the largest value below the middle. The pixel-combine code has `MedianOfValues(float*, int)` with exactly the same body, and the only difference is the element type. So I'll turn `MedianOfValues` into a template on the value type and put it in the pixel_combine header. The header then needs <algorithm>, and its comment should note that the values get reordered. I'll also drop the out-of-line float definition.

I prefer this to converting doubles to floats at the call site, because that would lose precision in the working buffer. It is also better than keeping a second double overload. `RejectValues` will include the header and call `MedianOfValues(work, n)` on its scratch copy, so `kept` stays untouched. A test should check the odd and even counts for both float and double, including the cases n=1 and n=2.